When a function's blocks are released, its own scope table is always kept, even when it holds nothing. This includes a prototype's scope, or a definition's scope after its locals are gone. Across a large translation unit these empty tables pile up and waste memory. Empty function scopes should be freed the way private block scopes are. Scopes that still hold something must stay alive.

Right now release_function_blocks walks all_scopes from function_scopes_begin and keeps a table if it is function_scope_table, loose_labels, the file table, or a scope that block_scope_is_private rejects. Everything else is reset. The function's own scope is kept unconditionally. That is too strict. A prototype's scope, or a definition's scope once its private locals are gone, often holds no symbols, tags or labels, yet it survives. I could fold the function scope into block_scope_is_private, but that test is about whether symbols are private. What decides this case is whether the scope is empty at all: a parameter copy or a declaration left in it must keep it alive. So I'll add a small emptiness check. It looks at symbol_list plus the optional symbols, tags and labels maps, and treats a null map as empty. The check runs only when the general test would already free the table.

If the function scope is freed, function_scope_table becomes a dangling pointer, so I must set it to nullptr after the loop. Code that reads function_scope_table later probably needs a look to make sure it handles null. Tests should cover both cases. A prototype's scope should be gone after release. A definition whose scope still holds a parameter copy should keep its table, and function_scope_table should stay valid.